The status view tests are flaky on a loaded machine. A drawing is reported as made before it actually reaches the screen, so a screenshot taken right away can still show the old picture. On top of that, the server start, the view polls and the various hand-written retry loops all use short fixed limits, and those limits run out when the processors are busy. The tests should wait, within generous bounds, until the screen really shows what they go on to check. A loaded machine should then no longer cause false failures, while real regressions are still caught.

Right now every screenshot in these tests goes through `shot`. It calls `take_screenshot` once, records a non-fatal failure if that returns nothing, and hands back the picture or an empty `Picture`. The callers wait for the reported drawing through `wait_view`, then take one shot and compare regions. The problem is that the view file records a drawing while it is being made, and the pixels reach the window a little later. So a shot taken right after `wait_view` succeeds can still show the previous drawing. On an idle machine that gap is tiny. When the processors are shared with busy work it is not, and comparisons like `EXPECT_NE(before.region(...), after.region(...))` fail for no real reason.

The timing limits are scattered and short as well. `wait_view` defaults to 20s. The registration status loop runs 300 times at 50ms, the history loop 500 times at 20ms, and the clipboard loops 50 times at 50ms. The server start uses whatever default `startup_timeout` is, and that start waits for the toolkit and the tray host. The other files already have a shared `kDesktopWait` and a `poll_until` helper, and the session code is moving onto them. So I'll do the same here: set `startup_timeout` to `kDesktopWait`, make `wait_view` default to `kDesktopWait` and build it on `poll_until` at 20ms, and replace each hand counter with `poll_until` at its default interval. The clipboard loops can assign inside the predicate so that `copied` still holds the last value for the `EXPECT_EQ` that follows. The loop results get cast to void, because the assertions that follow already report a failure in full.

For the screenshots, I considered just adding a sleep after `wait_view`. But any fixed delay is either too short under load or wasteful when idle. Instead I'll add `shot_when(name, done)`. It keeps taking screenshots every 100ms within `kDesktopWait` until `done` holds for the picture, and returns the last one it took. If the condition never holds, it records `EXPECT_TRUE(shown)` and still returns the last picture, so the existing assertions run and report what they see. A missing screenshot just counts as "not yet". For the baseline shots, the thin wrapper `shot_with_text(name, id)` waits until control `id` has some `kText` pixels. That keeps an empty or half-drawn window from becoming the reference.

Each predicate has to match what its test then asserts. For the engine count and the client count, the region must differ from the baseline and contain text. For the clients-back-to-zero case, the region must equal the baseline again. For the import, both the card and the log box must differ from the idle shot, so `log_box` has to be computed before the shot. For updates, the waited condition is text in control 108 and `kSecondary` in control 24. For the selection, it is any `kSelectionGround` inside the log.

There is one edge case. Because the predicate and the assertion agree, a real regression still shows up: the poll times out, and both the `shown` expectation and the original assertion fail. I'm keeping the explicit `EXPECT_*` lines after each `shot_when`, so that the message stays specific. The `MouseSelectsTheLogAndTheKeysCopyIt` baseline waits for text in 109, and its check that there is no selection colour runs afterwards, so a partial draw can't hide a stray selection.

To check the result, the suite should pass repeatedly alongside processor-saturating load, such as the busy-loop helper the tray tests use, and it should still fail if, for example, the count text is never updated.